On the multi-shaft-and-jet form, the count combo boxes have no event handlers of their own. Typing into or picking from them runs the flow text boxes' handlers directly. The totals come out right, but the wiring is misleading: a handler named for a text box also serves a different control. Its behaviour for one control cannot be changed without affecting the other. Each control's events should go to a handler named for that control, with the totals still recomputed exactly as they are now.

Right now connectEvents in frmMultiShaftAndJet connects both cmbCounte.Change and cmbCounte.Click to txtQe_Change, and both cmbCountb events to txtQb_Change. For the b side, txtQb_Change sets txtQQ_b to Val(txtQb) times Val(cmbCountb), so a count change updates the total correctly. The trouble is readability and independence. Someone reading txtQb_Change has no sign that the combo also fires it. If the text-box handler ever needs its own logic, the combos would silently pick it up. The sibling frmShaftAndJet has the mirror-image problem: its text boxes are wired to the combo handlers. The lambdas in frmSelectP's connectEvents hide the handlers the same way, so I am fixing all three forms together.

I will give cmbCounte and cmbCountb their own handlers, cmbCounte_Change and cmbCountb_Change, and have them simply call txtQe_Change and txtQb_Change. I could copy the product formula into each new handler, but that would put the same calculation in two places that could drift apart. Delegating keeps a single formula and still gives each control a named entry point. Click and Change both need to route to the new handler, which keeps the existing intent that a pick from the list counts as a change. Both new methods also have to be declared in the class header next to txtQe_Change and txtQb_Change.

Behaviour should not change at all. A test should set a flow and a count, then change the count once by typing and once by picking from the list. In both cases it should check that the outlet total (txtQQ_b) and its e-side counterpart equal flow times count. Editing the flow text box should still produce the same totals as before.